When the operator plans a mission on the ground with no telemetry arriving, double-clicks do not reliably show up on screen. A new waypoint, or a press of UPLOAD or CLEAR, should be drawn at once. A pressed button should flash red for its full run of drawings and then be drawn dark again, rather than staying red. Once the flash is over, the view should go idle and stop redrawing until something changes. Operators need to see what they did without a live link, and the view should not repaint all the time.

Today `Scene::buttonFlashPending()` is true only while `uploadPressed`, `clearPressed` or `loadMapPressed` is non-zero. In `drawWaypointPanel()`, the drawing that paints the last red frame (when `flashCount == kFlashDrawings - 1`) also resets `flashCount` and `pressed` to zero. So by the time that red frame is on screen, the scene already reports that nothing is pending. If repaints are driven only by that flag when there is no telemetry, nothing asks for the drawing that would show the button dark, and it stays red. I need to confirm how the view decides to repaint without new data, but this matches the symptom.

I prefer not to keep the `pressed` fields set for one extra drawing. Those fields live in `Waypoints` and probably mean "action requested" to other code, so stretching them would change what they mean. Instead the panel drawing records whether it painted any button red, in a new `lastPanelShowedFlash_` flag on the scene. The flag is cleared at the start of each panel drawing and set whenever the red branch runs. `buttonFlashPending()` also returns true while that flag is set. The drawing after the last red one then paints the button dark, clears the flag, and the flag reads false, so repainting stops on its own. The header comment has to say that pending now covers that final dark drawing.

The test double-clicks a waypoint, UPLOAD, a second waypoint, and then CLEAR. It expects at least one paint for a waypoint and at least five for a button: the four red drawings plus the dark one. It waits until no flash is pending, and checks that the waypoint count ends at zero. It also checks that `newData` stays zero, so the repaint cannot come from faking telemetry. Finally it checks that no paints happen during a quiet stretch after the flash. The existing link test probably also has to mark the line as heard now, so that its link drawing still counts.